The sources and tests no longer match the project's formatter settings after a wider line limit. Statements that were wrapped by hand or under the old limit should be reflowed so that running the formatter changes nothing. While touching the package tests, two things should be tidied. String fields should be set in one consistent way. The check that a temporary package list is written to the system temporary folder should compare the written path to the expected folder exactly. It should not ask the filesystem whether two paths refer to the same place.

Most of this work is formatting. Several files hold statements wrapped for a narrower limit. These include the resolver's "possible attack?" error and the JSON byte-order test, while one cache fallback case is too long for the limit and the TProject field comments are out of alignment. In the package test, the cases table in PackagesForProjectTakesTheProjectAndCommonInOrder has one case per line. With the wider limit the formatter packs them into aligned rows. I let the formatter decide the layout. I don't fight it with comments or manual breaks, so the next format run is a no-op. The case strings and expected values stay the same.

In AssignCopiesEveryFieldAndThePackages, Project and Icon are plain std::string members, so assigning a literal works. Pin, Scope and ExtraUninstallArgs belong to TPackage, and I should look at how those are declared. If they are not plain strings, assigning a bare literal may not behave as intended. Elsewhere the file already writes Id = std::string("X"). Wrapping every literal in std::string matches that and removes any doubt about which assignment is chosen. The test still checks that Assign copies each field and replaces the existing "old" package.

TempPackageListGoesToTheTemporaryFolder currently uses std::filesystem::equivalent. That asks the filesystem whether two existing paths are the same file. It can throw if either is missing, and it can pass through links even when the written path was not built from the temp folder. I want a plain path comparison. A direct compare with temp_directory_path() could fail if that call returns a trailing separator, which it probably does on some platforms. So I take the parent of temp_directory_path() / "x", which normalises that away. The test should keep checking the "korvane_package_updater_" prefix and the ".json" suffix.